The test fixture helpers can only produce the simplest images. PNGs always get libpnglib's default row filtering and a full zlib window. JPEGs are always baseline Huffman. There is no way to make an image that fails partway through decoding. This leaves real decoder paths in the picture converter untested: every PNG filter type, small compression windows, progressive and arithmetic-coded JPEGs, and files whose scan data stops early. The fixtures need to be able to produce these variants so the converter's tests can cover them. One such case is a truncated JPEG that must fail to open and stop a batch.

Right now EncodePng applies palette and tRNS settings, writes the info, and lets libpng choose the row filter and compression window. EncodeJpeg sets colour space, defaults and quality, then compresses a plain baseline Huffman stream. Nothing in the fixtures produces noise that resists compression. Nothing produces a JPEG whose entropy-coded data ends early. So a test of a truncated scan, or of the less common encodings, has nothing to build its input from.

For PNG I am adding two fields to PngSpec. One is a filter, with -1 meaning "leave it to the encoder" so existing specs keep today's behaviour. The other is windowBits, defaulting to 15. Both get applied before png_write_info. A filter of 0 or more goes straight to png_set_filter as one PNG_FILTER_ value for every row. For JPEG, progressive and arithmetic become extra parameters defaulting to false, so existing callers need no change. Progressive calls jpeg_simple_progression after the quality is set. arith_code is set explicitly. I prefer parameters over a separate JPEG spec struct because every current call site stays untouched.

NoiseBytes is a small linear congruential generator taking the high bits of each step. A fixed seed gives repeatable pixels. Noise makes the scan data big enough that cutting it leaves a clearly incomplete image.

CutFirstScan looks for the first SOS marker, 0xFF 0xDA, starting after SOI. It skips the marker segment by its big-endian length. It keeps a quarter of the remaining bytes and appends an EOI marker. The loop bound keeps the two length bytes inside the buffer. If no SOS is found it returns an empty vector, which a test would notice.

The header needs the new fields, the default arguments and the two declarations. A batch test should encode a 16×16 noisy RGB JPEG at quality 90, write it intact as a.jpg and cut as b.jpg, and input b.jpg. It should check three things: the open-failure message appears, the batch memo reports "Fail to convert" for b.jpg, and the output holds only the first picture's 16·16·2 bytes.